In the coil-and-capacitor windows, both the parallel and the series one, the computed values drawn on the schematic do not fit once they grow large. The inductor's and capacitor's labels are one line high and fairly narrow. A value such as a current of millions of amperes, whose unit wraps onto a second line, gets clipped or crowds the part it belongs to. The series window's coil label sits in a thin strip above the coil. Every value should show in full, beside or above its own part, without running into the input prompts at the right.

The schematic in LossyLcWindow sits at the left of the window. The generator is at x 720, and the capacitor stands at right = 3000. In the parallel layout the coil is at 1920, and lblvl and lblvc are labels 255 twips high centred on genY, at 900 and 1035 twips wide. In the series layout lblvl is a 255-high strip over the coil, from 1320 to 2640, starting at y 120. One line of text at those widths is too little for a big value with its unit, and the unit then wraps out of sight.

The prompts on the right are right-aligned and begin at about 4260 twips, so I can't just widen the labels in place. I'd rather shift the drawing left than shrink the font or move the prompts. The generator goes to 600 and right to 2800. In the parallel case the coil moves to 1200, which leaves room for a value label between the coil and the capacitor. The capacitor's label starts at right + 300, so it now ends at 4240, just short of the prompts. Both values become 1140 wide and 390 high, which is two lines centred on genY via valueTop.

For the series coil I'll make the label span almost the whole top of the drawing, 600 to 2880, from y 60 down to the top wire. I'll bottom-align it so a one-line value sits just above the coil and a second line grows upward rather than into the wire. The coil itself moves to 1080–2400, and the line segments on each side follow it.

The "generatore" caption is centred under the generator, so it follows gen. I'll narrow it to 1080, starting at gen - 540, so it starts at 60 rather than right at the window's left edge. The generator's circle and arcs are derived from gen and need no other edits. A test or a visual check should cover a very large current value in both parallel and series mode. It should confirm that the whole value and unit show, that lblvc's right edge stays left of 4260, and that nothing overlaps the capacitor or coil. The series label's bottom edge should stay above top = 600.